The JobPassword control in the describe output reports a plain secure text field class rather than the project's own secure field class. The test for every sample control should expect the project class for the password widget, still hidden, and should fail cleanly when the widget is missing.

The test builds every control of the sample and looks up widgets by class name through the widget helper. For JobPassword it currently asks for "SecureTextField" and dereferences the result straight away to check that "hidden" is true. The password field is probably moving to the project's own subclass, named like the other Quill classes here (QuillUI). Once that happens the lookup by the old name returns null, and the dereference crashes the test binary instead of reporting a failure.

So the lookup should ask for "QuillSecureTextField" and store the pointer. I then ASSERT_TRUE on it before reading "hidden", so a missing widget shows up as a readable failure and the other tests keep running. The check that the field is hidden should stay exactly as it is. The code that emits the class name, and whatever creates the subclass, still needs a look so that the describe output really reports the new name.